In the device simulator, a device with newer firmware should keep its web interface reachable after a restart moves it to a new IP or port. Today the web interface does not reliably follow the device to its new address. That breaks any test or tool session that logs in over the web after changing network settings.

Today the simulator keeps one WebServer per device index in a std::map. serveWeb builds the server on first use and calls start with the device's ip and port. After a restart that changes ip or port, applyRestart calls serveWeb again on the same object, which probably does not cleanly rebind a server that is already listening. Each device also owns its own bind to a specific ip:port, so the listeners are tied to addresses that change at runtime. I plan to replace this with a single front. It opens one listener per port on the any-address. It routes each request by its local address and port to that device's command handler, kept in a mutex-guarded map. A move then only re-keys the handler. It opens a listener only if the new port has none yet.

There are some edge cases. A move for a device without a web interface is a no-op that returns true, so applyRestart no longer needs its own moved check. A request to an ip on a shared port that has no device gets a 404. The old port's listener stays open, since other devices may still use it. Handlers run on httplib worker threads, so every lookup and handle call stays under the lock. start must create the front before it adds devices. The header swaps the map and serveWeb for the unique_ptr. A test should change a device's address and check that the web login at the new ip:port answers "OK" when its firmware is new enough.